The help footer's Tait plus MGD thermal example runs over two lines with no continuation marker. Pasting it runs an incomplete command, and the stray "--q ..." line fails. Every example in `--help` should be one line that can be copied and run as is.

In kFooter, every example is a single indented line starting with "quorvane-eos", except the Tait/MGD one. That one spills onto a second line beginning "--q 1 --natoms 2". There is no backslash, so a user copying it gets two broken commands. Adding a shell continuation would depend on the shell. I would rather shorten the example to fit one line. I keep the parts that show the feature: --eos tait, --thermal mgd, --theta0 and --natoms. I also use a coarser P range, 0:100:50, and a single T of 2000.

The shortened form drops --V0, --K0, --gamma0 and --q. So it only runs if the argument parser gives those defaults for this EOS and thermal model, and I still need to check that. A test should run each example line from the footer through the parser and assert it is accepted. It should also assert that no footer line begins with a bare option.